A self-extractor built to run unattended still stops for a person in several places. If the target folder is empty or holds characters the program cannot handle, a message box appears and waits. If an entry is encrypted and no password was supplied, the run asks for one. Even when an unzip fails, the process can end with a success code. Deployment scripts need such a run to finish without any prompt and to report through its exit code alone, so that a failure is never taken for a success.

In UnzipCommand, the folder name is read from IDC_FOLDER. An empty name, or a name that FolderHasBadDbcs rejects, shows a MessageBoxA with MB_ICONSTOP. The dialog then stays open so the user can type another folder. That is right for an interactive run and wrong for a silent one, where nobody reads the box. On a failed unzip, the code sets the aborted status and calls EndDialog. It never touches ExitCode, so a cause that forgot to set its own code leaves the run looking like a success.

I want a small RefuseFolder helper for both folder refusals. When SilentMode is set, it hands the text to ShowEndingBox with EXIT_UNZIP_FAILED and then ends the dialog. I expect ShowEndingBox to honour silent mode and only record the code, but I need to check that. When SilentMode is not set, it keeps today's message box and leaves the dialog open for a retry. This keeps the interactive path exactly as it is and puts the silent branch in one place instead of two.

The password case gets its own test, placed after the folder checks and before ShowPasswordDialog. If SilentMode is on, EntryEncrypted is true and no Password is set, I set ExitCode to EXIT_PASSWORD and end the dialog. I refuse early rather than letting the password dialog open and fail. Whether EntryEncrypted is already known at this point, and how the new walker include supplies it, still needs a look. For the unzip result, a failure that left ExitCode at EXIT_DONE becomes EXIT_UNZIP_FAILED. A code a cause has already set stays as it is. A success sets EXIT_DONE explicitly, so a leftover code from an earlier attempt in the same dialog cannot leak through. This matches the documented exit codes: 0 for success, 2 for an unzip failure or no folder, and 4 for a wrong or missing password.

Tests should check the following. A silent run with an empty folder exits 2 and shows no box. A silent run with an encrypted entry and no password exits 4 without prompting. A failure with no specific cause exits 2. An interactive run with a bad folder still shows the box and lets the user try again.